The list of sound file extensions we handle (wav, flac, ogg, mp3) is spelled out by hand in many places: the reader factory, the reader's recognition check, the writer factory, the writable-extension check and list, and the per-extension sample format choice in two tools. Adding or refusing a format means editing every copy, and they can drift apart. When a name is refused, the message is also generic and never says why that name in particular is not accepted. There should be one authority for formats and clearer refusals.

Right now SoundReader::getFromFilename lowers the extension, then hands "mp3" to SoundReaderMp3 and "wav", "flac" or "ogg" to SoundReaderSndfile, and isRecognized repeats that same string test. The writer factory, isWritableExtension, writableExtensions and formatFor in both tools each carry their own copy. I will move all of this into one format table that lists, for each extension, its reader kind and its writer kind, along with lookup helpers for extension-to-format, readability, writability, sample format and a refusal message. In getFromFilename, an extension the table does not know returns nullptr, and a switch on the reader kind picks the class. I keep an explicit None case and fall through to nullptr. I use a switch rather than another chain of string comparisons because the compiler can then flag a reader kind that has no case.

Edge cases need care. isRecognized must still reject an empty extension before it asks the table. The writer must keep its current behaviour: a name the table does not know still gets headerless Raw output, as it does today. A near-miss such as "oga" must stay unreadable and must not be treated as Ogg. The factory test pins this down with a row that expects no reader for "song.oga" and the same writer result that "song.aiff" gets. The openReader and openWriter callers use the table's refusal text when it has one, and otherwise keep the old generic text. In getLength I also call getFrameCount instead of getFrameNB. That accessor is probably being renamed in the header as well, and I still need to check the remaining callers.